Large tables between a quarter megabyte and two megabytes still come from the heap, so filling them takes one page fault per four kilobytes. A fault costs more than zeroing the page it brings in, so such requests should also get whole huge pages.

Today AllocateLarge sends everything below kHugePageBytes to malloc. Only requests of two megabytes or more are mapped, rounded up by the private RoundedToHugePages and aligned to a huge-page boundary. A table of, say, a megabyte therefore gets ordinary pages and faults on each one. Zeroing a page is cheaper than the fault, so rounding such a request up to a full two-megabyte huge page is worth the extra memory. I am adding a lower threshold, kLargeBytes at 256 KiB. I am also exposing the rounding as LargeSize, so callers can learn how many bytes they really get. ReleaseLarge has to switch on the same threshold and unmap the same LargeSize, or a mismatch will leak or corrupt memory.

TextBlocks doubles its block size up to kHugePageBytes. Its blocks from 256 KiB upward now become mappings, and without help the rest of each huge page would be wasted. So I run its wanted size through LargeSize, and the block probably records and uses the whole page. Its header comment needs updating to match. LargeSize is idempotent from the threshold on, so releasing with the recorded size stays consistent.

Tests should pin down the boundaries: LargeSize(kLargeBytes - 1) returns the size unchanged, LargeSize(kLargeBytes) returns kHugePageBytes, and one byte past a huge page rounds up to two pages. They should also check that an allocate/release round trip works on both sides of the threshold.